Reports need to read the back office store while the service is running and syncing tills. Today the test service keeps no record of which store it opened, so a test cannot point a second reader at that same store. A test also has no way to know that a till's sync is in the middle of its transaction. Tests need both of these. Without them they cannot show that a report beside a live service, on SQLite or PostgreSQL, still reads the store and returns only committed rows while a write is open.

The test service constructor builds its store text inline. It uses the caller's text, or a "sqlite:" path inside its temporary directory when none is given. It hands that text to OpenBackOfficeStore and then discards it. Only the cast TSqlBackOfficeStore survives, and that is the service's own connection, guarded by its mutex. A report opened for reading must be a separate connection to the same file or database. So I keep the text in a member and expose it read-only. A test can then open a reader, or run a command, with exactly what the service used.

The harder part is timing. To show that a reader works while a sync holds its transaction, the test has to wait until that transaction is actually open. I can't probe through the service's store, because it would serialise behind the service's mutex. Instead I poll from outside, using the engine's own view, and import TSqlConnection for the SQLite side.

On PostgreSQL I connect with the conninfo after "postgresql:". I look in pg_stat_activity for a session in the current database whose state is 'idle in transaction'. On SQLite I open a fresh connection and try BEGIN IMMEDIATE followed by ROLLBACK. An EPosError probably means the service holds the write lock. That is only true if this probe connection does not wait long on a busy lock, which still needs a look in TSqlConnection. I retry 1000 times with a 20 ms sleep, about 20 s, and return false if nothing shows up.

There is one edge case. The SQLite branch strips seven characters, so it assumes the "sqlite:" prefix, and a bare path would be cut wrongly. The default text always carries the prefix. Tests should pin three things: the wait returns true while a sync is held open, a reader returns current rows during it, and uncommitted rows stay invisible.